Today the per-project state carries everything about the game installation: the program folder, user folder, edition, game folder, build number and file system handle. Path helpers such as the base egg, info file and locator file paths hang off that state. So every project copy drags installation details along, and callers that only want to ask "where is breed X's egg?" have to copy a state and poke its baseBreed field. Installation facts should be kept apart from the project being edited. Paths should be asked for by breed stem, and the file-level operations should take the installation explicitly. The benchmarks have to keep building and measuring the same work.

Right now ProjectState holds programFolder, userFolder, edition, gameFolder, buildNo, fso and askBeforeBrowsing next to the real project data. It also exposes baseEggPath(), baseCompanionPath(), infoFilePath(), locatorFilePath() and a resourcePath() that looks in the user folder first when fso is set. resetForStartUp() saves the installation fields, clears everything else, and then writes back "Quadrapus" and a tip count of 6. In the benchmark setup this file sets the installation fields straight on state, calls resetForStartUp(), and then calls saveODD, SaveOPJ, OpenOPJ, SaveYPK, readBaseBreed, readBreedHeader and saveBreedSheet with only the state.

The root of the trouble is that two lifetimes are mixed together. The installation is fixed for the whole session. The project is replaced every time something is opened or created. The breed-listing command shows the cost: it copies the whole state into a probe and sets probe.baseBreed just to learn a path. tipPairs also falls back to locatorFilePath() when no source file is given, which ties an error message to installation state.

I'm moving those fields into an Installation type whose path helpers take the breed stem as a parameter. File operations get the installation as a leading argument. One alternative would be a pointer to the installation inside ProjectState, but that keeps the hidden coupling and makes copies of the state alias shared data. Passing it explicitly keeps ProjectState a plain value. resetForStartUp() goes away. tipPairs now always reports the source file it is given, so callers like the report command pass install.locatorFilePath(s.baseBreed) themselves.

In the benchmark, Setup gets its own Installation member, and I fill it the same way the state used to be filled. In place of resetForStartUp() I assign a fresh ProjectState{}. That means the "Quadrapus"/6 defaults are no longer applied here. This is harmless in this setup because baseBreed is set to "quadrpus" right away, and readBaseBreed produces the state that actually gets committed. The odd spelling of that stem is the one the sample resources already use, so I leave it alone.

Every call site in this file except commitProject, ypkInfoBytes, breedSheet and breedSheetSvg needs the installation threaded through. That covers the egg and companion reads in BM_DurableCopy, which now pass s.state.baseBreed, and the labels lookup in BM_BreedSheetSvg. The copies of ProjectState taken inside BM_OpenProject and BM_OpenAndSaveProject no longer carry installation data, so they read the shared s.installation. The other changed files show the same treatment: the CLI commands use context.install(), and the bad-input tests build an installation with a sampleGameInstallation helper. Other callers of the removed members and of tipPairs' old fallback still need a look across the project.

The benchmarks prove nothing on their own, so the tests should pin down a few things. OpenOPJ, SaveOPJ and saveODD should produce the same bytes as before for a sample project. A failed open should leave the project state unchanged, which the existing projectDifference checks cover. The tip-count error should name the locator path the caller passed in. User-folder resources should still take priority over program-folder ones when resolved through the installation.